Clearing a diagnostic area always takes its mutex, even though nearly every call finds the area already empty. This puts a lock on the hot path of almost every ODBC call. Clearing an empty area should cost next to nothing, and clearing must still be correct when other threads are adding records at the same time.

Right now OdbcDiagArea::clear always locks m_mutex and swaps m_records into a local vector, so the records are destroyed after the lock is released. add pushes a record under the same lock. Most calls start by clearing an area that holds nothing, so the lock is paid for no reason. I want an atomic flag, m_any, declared in the header. add sets it with a release store while it still holds the lock. clear checks it with an acquire load and returns at once when it is false. When the flag is true, clear swaps under the lock and resets the flag, also under the lock.

The race I need to rule out is a clear that reads false while an add is in progress. That is harmless, because the add has not released its lock yet, so no reader can see that record, and the clear can be ordered before the add. I keep the swap-then-destroy pattern unchanged. A lock-free count check would have meant touching the vector without the lock, so I use a separate flag instead.

Tests should pin down three things. Clearing an empty area leaves count at zero. Add followed by clear empties the area. An add after a clear sets the flag again, so the next clear still removes the new record.